While watching in notify mode, the phone's message memory is queried again after every stored message, so a burst of incoming messages doubles the modem traffic. The memory-full warning must still come exactly once, but the memory should be queried only when the stored messages could actually have filled it.

Today WarnWhenFull returns early once warnedFull_ is set. Until then it calls gsm_.UpdateMemoryState() on every stored message and compares MemSpecUsed with MemSpecTotal. During a storm, that means one extra exchange with the phone per message. I plan to count the messages stored since the memory last answered. If MemSpecTotal is already known (above zero) and the last known used count plus that tally is still below the total, I skip the query. Otherwise I query and reset the tally to zero. When the total is unknown, the code still asks every time, so the warning is never lost. A stale cached count can make the query come early, which costs one exchange and nothing more.

The test should start the simulator near full, at 17 of 20 stored. It feeds three messages, expects each "stored:" line followed by the single memory_full line, and checks the log for exactly one AT+CPMS=" send. That send is probably what UpdateMemoryState issues, while initialisation only sends AT+CPMS?, so I still need to confirm this.